Each source file that writes logs defines its own module-name string, such as "IniFile", "ObjectStore", "BackEndSS" or "ConfigValue", in an anonymous namespace, and passes it to the logging macros. Nothing keeps these names consistent. Two files can spell the same module differently, and a typo only shows up when someone filters logs and finds nothing. I want the module names used across the codebase defined in one shared place, with every logging call taking its module from there. Log output and behaviour should stay exactly as they are.

Right now the INI file code declares `kModule` as a `const char* const` set to "IniFile" in its anonymous namespace. Every `CONFIG_LOG(m_log, LEVEL, kModule)` call uses it, in `CIniKeySection::Add`, `CIniFile::Init`, `Load`, `LoadSections`, `LoadSection`, `GetStrValue`, `GetIntValue` and `WriteStrValue`. Other files follow the same pattern with their own literal. Some use `const char kModule[]` and some use `const char* const`. Each file owns its spelling of the tag.

That local ownership is the problem. The tag is effectively a public identifier: people grep for it and filters match on it. It should not be redefined file by file. One header, `log_module.h`, with a `LogModule` namespace holding a constant per module, gives one authoritative spelling. For this file that constant is `LogModule::kIniFile`. A reviewer can then see every module name in a single list.

I could keep `kModule` locally and just alias it to the shared constant. That would shrink the edit but keep two names for one thing, and a future file would probably copy the local literal again. Replacing the references directly makes the shared constant the only path. The cost is longer lines: a few calls in `Add`, `Load` and `WriteStrValue` now need to wrap the streamed message onto a continuation line to stay within the line-length limit. That is formatting only. The messages, including the masked "=****" suffix for IAMPASSWD and the `MaskSecret(key, value)` call, stay byte-for-byte the same.

Edge cases are about types, not logic. The logging macros and helpers that take the module must accept whatever type the shared constants have. I need to check what `CONFIG_LOG`, `DVK_LOG`, `DVK_LOG_ID` and `TaskDetailReady` expect for that argument, since the object-store file passes the module into `TaskDetailReady` as well as into logging. If the constants are `const char*` or `char` arrays, nothing changes at the call sites. I also want the new constants to hold exactly the old strings, "IniFile" in this case. Changing "IniFile" to something like "INIFILE" would quietly break existing log filters. Because the constants live in a header, they need internal linkage or `inline` to avoid multiple-definition link errors.

Beyond this file, every file that had a local `kModule` needs the same treatment. That includes the object store, the BackendSS singleton and the config reader, and probably others I still need to search for. Each gets `#include "log_module.h"` and has its local constant deleted. A leftover local `kModule` would still compile, so I'll grep for `kModule` afterwards to confirm none remain. Where a file's anonymous namespace ends up empty after the deletion, I'll tidy that too.

For tests, behaviour should be identical, so the useful checks pin the strings. A small test should assert that each `LogModule` constant equals its historical literal, for example `LogModule::kIniFile` equals "IniFile", so a later rename fails loudly. One case on the INI path is also worth having. Calling `CIniKeySection::Add` with a line that has no '=' should return -1 and log at ERR under the "IniFile" module, which confirms the call sites really route through the shared constant.